Music files recorded at a different sample rate from the mixer's should play without images or aliasing, converted the same band-limited way sound waves are. They should also start exactly at the requested sample after a seek. Today the conversion needs the whole piece in memory, which a streamed music file never has.

Today the header offers Resample and ResampleInto. Both take the whole input from frame 0. ResampleInto can write a range from..to into an output placed as if the whole result existed, and it clamps kernel reads to 0..frames-1. A streaming decoder holds only a sliding window of the file's frames, so neither call fits. A cheaper per-block interpolation would give a different frame depending on where a seek lands. So I am declaring a windowed variant that takes in, inStart and inFrames. It writes output frames from..to starting at out[0] and clamps out-of-window taps to the nearest frame held. ResampleReach tells the caller how many input frames on each side of an output frame's place it must hold.

ResampleInto then becomes a thin call into the window version with inStart 0. The music stream reader works out lo and hi from the reach and reads through that window. The edge cases are the piece's first and last frames, where clamping must match the whole-piece result, and a decoder that ends early. The test should pin a converted tone from 48000 and 22050 files to below -80 dB of residual and to the exact phase after a 1 s start.